The amount-parser fuzzer only exercises locales that write 0-9 digits: the five interface languages, Swiss German and C. Locales such as Egyptian Arabic and Persian write their own digits and put invisible direction marks around signs and symbols. Amount parsing and formatting for those locales now needs fuzzing too, so that the round-trip and save-check properties are checked where bugs are most likely.

The fuzz target's first byte picks a locale from a fixed array of seven, and the remaining bytes are the text. It then checks the invariants. An accepted amount, formatted the way the program shows it, must read back as the same amount. The save-time check must agree with the plain parser, never go below zero, and accept its own formatted form. None of the seven locales use non-Latin digits or direction marks. So some new code paths in AmountText are never fuzzed: converting the locale's own digits to ASCII, and stripping blanks out of the currency symbol and sign strings.

I'll grow the array to nine by adding QLocale(Arabic, Egypt) and QLocale(Persian, Iran), and I'll update the header comment to match. How the first byte maps to a locale index is probably based on the array size; I still need to confirm it reads from the array and not from a hard-coded 7. If it does use the size, the two new locales become reachable without further changes. The unit tests in AmountText already pin down the exact read-back for specific values, including negatives. The fuzzer's job is to catch stray mixes, such as ASCII and Arabic-Indic digits in one string, or direction marks in odd places.